Several GUI test files each define their own identical helper for looking up a named child control and aborting the run when it is missing. The alarm-setting test, the alarm dialog test and the quick-reminders test all carry the same few lines. When the lookup or the failure message needs to change, every copy has to be found and edited, and the copies can drift apart. I want a single shared definition in the common test support code, used by all these tests, with no change to how any test behaves.

In this alarm-setting test, an anonymous namespace holds a template `child<W>(QObject *parent, const char *name)`. It calls `findChild<W *>` with the name wrapped in `QLatin1String` and calls `qFatal("no control %s", name)` when nothing turns up. The tests then use it to drive `TAlarmdialog` inside `runDialog` callbacks. They read `CbAlarmAktiv`, set `ComboBox1` to "täglich" or "monatlich", click `btWerktage`, `BtSpeichern` and `BtAbbrechen`, and set the date and time pickers. The alarm dialog test and the quick-reminders test each carry the same template, character for character. That is the whole problem: three copies of one helper with nothing to keep them in step.

The project already has a `TestSupport` namespace in a shared header, which declares `readFile`, `writeFile` and `crlf`. That is the natural home. I'll put the template there, with a short comment saying the test cannot go on without the control, and add `#include <QObject>` so the header compiles on its own. Because it is a template it has to be defined in the header, not in the matching source file. Header-defined templates are fine across translation units, so one definition is enough. `qFatal` and `QLatin1String` should come in through the QObject include, but I'll check the header builds cleanly when it is the first include in a file.

The other way would be a `using TestSupport::child;` in each file so the call sites stay short. I'd rather write `TestSupport::child` in full at each call, because it shows at a glance where the helper comes from. It also avoids name lookup clashes in files that have their own anonymous-namespace helpers. The lines get longer but stay readable, and the calls are purely mechanical replacements.

In this file, I delete the anonymous namespace that holds only the template and qualify every call in `setChangeAndSwitchOff` and `cancelChangesNothing`. I make the same edit in the alarm dialog and quick-reminders tests, which also need `#include "testsupport.h"`. This file probably already includes that header for its other helpers. The `ini()` comparison and similar calls suggest it does, but I'll confirm, and add the include if it's missing. The direct `note->findChild<QLabel *>(...)` call for `LbAlarmZeitAnzeige` does not go through the helper. I leave it alone so this stays a pure deduplication. Swapping it in would turn a null dereference into a `qFatal`, which is arguably better, but it is a separate decision.

There are a couple of edge cases. The shared template behaves exactly like the old copies: same lookup, same fatal message, same return type. So a missing control still aborts the whole test binary rather than failing one test function, as before. Lookup is still recursive through `findChild`'s default options, so nested widgets such as the weekday checkboxes inside `gbWochentage` are still found. I also have to check that the test build links `testsupport` into every executable that now includes the header. A header-only template needs no linking by itself, but the header's other declarations are already used from its source file.

No new test is needed. The existing suites are the check, and they should pass unchanged: the alarm setting round-trip, cancelling without changes, both dialog-opening cases, and the quick-reminder target time and marker-line refusal. A build with no leftover local `child` definitions confirms that nothing still uses the old copies.